A recorded show's sound does not line up with what the live player plays. Live, the device mixes one block ahead of what is heard. So a sample fired by an event enters the block that holds the moment of that event. The music's volume comes back with the block that holds the sample's end. The offline mix starts samples one block later and ducks by time, not by block. The sound analysis that drives visuals also reads a different block than the live player does. Recordings should match the live mix block for block, so a recording sounds and reacts like the show.

Today `fire` sends a sample to the block given by taking the ceiling of the event's frame divided by `kMixBlockFrames`. That is the first block starting at or after the event, or the first block not yet mixed if that one is later. Ducking is kept as time ranges in seconds. `mixBlock` asks `ducked` whether the block's start time falls in any range. `blockHolding(frame)` mixes through the block that contains `frame` and returns it for `OfflineAudio::advanceTo` to analyse. All of this models a device that mixes exactly what is heard. The real device mixes a block ahead. While a frame is heard, the block holding it is already being prepared from events up to now. So the sample belongs in the floor block, and the block the analyser should see is the one mixed last, which is the block before the heard one.

I'll make both sides of the duck block-based. The sample starts at the floor block, clamped to zero and to the first unmixed block. The duck runs over blocks [start, floor of the end time) and is stored as `size_t` pairs. `ducked` and the pruning in `mixBlock` then compare block numbers directly. I could keep seconds and test some point inside the block instead, but the live volume is set once per block when the device asks for it. Expressing the rule in blocks matches that exactly and drops the floating-point edge at block boundaries. The end is clamped at zero. If the start is pushed past the end because those blocks are already mixed, the range is simply empty and nothing is ducked, which is fine.

`blockHolding` becomes `blockBefore`. It mixes through the start of the frame's block and returns the previous block. For a frame in block 0 there is nothing mixed yet, so it returns null, and `advanceTo` must skip the analysis in that case. The header comment, the benchmark's call and the class description all need updating to match.

Tests should pin several things. The unit test drives the mix with `blockBefore` through block 2 so that a fire inside block 2 still starts at block 3. Its sound length goes to 0.45 so that the floor of the end still gives ducking over blocks 3 to 5, and a re-fire while the sample plays is still ignored. The recorder test's expected onset moves from 44 × 1024 to 43 × 1024, the block that holds 1 s. The strongest check is a new test that plays the same show live through SDL's disk driver and aligns it on music-only audio. It then expects the first click's onset within a block of the offline one, and the music alone identical after the loop point.